The size-slot rebuild can only be run for real. Before it starts there is no way to learn what it would do: how many rows each table holds, whether the text values it copies still fit the columns the new definition gives them, or which dictionary entries would make it fail partway through. Counting rows today means taking the rebuild's own lock, and terminals notice that. I want a planning pass that reports all of this up front without locking anything or reading business rows, so a bad dictionary entry is caught before anything is dropped.

Today this file builds the CREATE TABLE text (`CreateTableText`, which holds the text as UTF-16 and narrows it back to GBK) and sends the rebuild's statements through `StatementRunner`. The detail rebuild counts the old table's rows through `LockOldTableAndCountRows`, which takes the lock first so that no column can slip in between. That order is right for a real run. A planning pass cannot use it, because it must not hold a lock or read rows. The detail and per-terminal planners need three things from this file. They need the rows of a table, the columns of a create text, and how many bytes a character column can hold.

For the row count I query `sys.partitions` and sum `rows` over `index_id In (0,1)`, which covers the heap or the clustered index, so each row is counted once. The query runs on `sql::kSizeConnectionName`. `Object_ID` of a missing table is null, so the sum is null, and I return nullopt for "no such table" and let the caller report it. The sum can exceed 32 bits, so I read the field as a string and parse it with `std::stoll`. Any parse exception becomes nullopt rather than escaping into the planner.

To check whether copied values still fit, I need the column definitions out of a create text. A plain split on commas breaks on `Decimal(18,2)` and on a quoted default that contains a comma. `ColumnsOf` therefore starts after the first '(', tracks the parenthesis depth, toggles a quoted state on each single quote (a doubled quote toggles twice and comes out even), and splits only at a comma or a ')' at depth zero, stopping at the outer ')'. Because the text is GBK, a byte at or above 0x80 starts a two-byte character. I skip its trail byte so it is never mistaken for punctuation. `SplitDefinition` takes a bracketed name up to ']' or a bare name up to the first space, and keeps the trimmed rest as the definition. It clamps with `std::min` so that a missing ']' or space falls back to the whole text instead of overrunning.

`TextCapacityOf` matches `varchar`, `char`, `nvarchar` or `nchar` case-insensitively at the start of the definition. A word boundary of '(' , space or end of text keeps "Varcharx" from matching, and since only a prefix at position zero is checked, "nvarchar" never matches "varchar". A type without a length holds one character. `max`, a length with more than 9 digits, a non-digit, or a missing ')' gives nullopt, meaning "no fixed limit I can compare". National types double the length to get UTF-16 bytes, and the result records whether the type is national so callers can word their findings.

The header needs the declarations plus `<optional>` and `<vector>`. This file needs `<algorithm>`, `<exception>` and `<string>`. The planners in the detail and per-terminal rebuilds call these helpers while filling in their plans. The real-run paths keep their locked count.

Tests should cover the following. `ColumnsOf` on a text with `Decimal(18,2)`, a bracketed name, a quoted default containing a comma and a ')', and a GBK column name, expecting the right count and names. `TextCapacityOf` giving 20 for "Varchar(20) Null", 20 and national for "NVarchar(10)", 1 for a bare "char", and nullopt for "varchar(max)", "Int" and "Varcharx". `CatalogRowCount` returning nullopt for a missing table and the row count for an existing one.